The "data folder out of reach" message is supposed to appear only once per action of the person. Today that is decided by the event-loop turn, so it can appear several times for one key press, or be suppressed wrongly. It should instead be counted per real keypress, mouse press or window closed from its frame. Keys and clicks inside a message box must not start a new action.

The store code now remembers in a flag, goneSaid, whether the message was said. A zero-delay QTimer clears that flag at the next turn of the event loop. An action does not map onto one loop turn. A modal MsgBox spins its own loop, so the flag clears while the first message is still on screen, and the next read or save in the same action says it again. The timer also does nothing when no QCoreApplication exists. What I want is a counter of the person's actions. The application bumps it in notify for KeyPress, MouseButtonPress and MouseButtonDblClick, and for a Close only when it is spontaneous. The store records which count the message was said in.

In this file I add Begin and Current over a static counter. A windowless program never bumps the counter, so it stays one action. I also track MsgBox depth with a guard object. The guard keeps the count correct even if the handler throws, and nested boxes still count. InMessage lets notify skip presses made inside a box. The OK button ends the action, it does not begin one. A test should send a key press, a key release, a mouse press, a program-made close, and then a key and a press from inside a message box. Only the first key press and the first mouse press should count.